When the model names an element as its nucleus, the single-crystal spectrum at one orientation still comes from one solver run using the plain nuclear parameters. Each isotope of that element is ignored. The powder path now accounts for the isotopes, so the single-crystal result and its transition list should also include every isotope's lines. That keeps the two views consistent.

At present singleCrystal builds one ResonanceSolver from w.solverParameters(). It calls processOrientation into target and then assigns crystalTransitions from that solver's transitions. For a named element, nucleusRuns already expands the parameters into one SolverParameters per isotope, with twoI, moment, hyperfine and quadrupole scaled, and with intensityScale weighted by abundance. It returns just the original parameters when no nucleus is named. runPowder now loops over these runs. I do the same here: one solver per run, with each processOrientation adding into target. Because the target is cleared only before the first powder sum starts, I should check that processOrientation adds into target rather than overwriting it. If it overwrites, only the last isotope would survive.

The transitions have to accumulate, so I clear crystalTransitions once before the loop and append each solver's transitions inside it, instead of assigning after a single run. The shared FailureCount keeps the report to one message. A test should check two things. With no nucleus named, the output should match the previous output. For a mixed element, the spectrum should be the weighted sum and the transition list the concatenation across isotopes.